FormatDate refuses any OLE date whose absolute value is above 2958465. That rejects every time of day on 31 December 9999 after midnight, yet writers emit such dates. Dates through the end of 9999, time of day included, should format, and only year 10000 onward should fail.

Right now FormatDate throws _com_error(E_INVALIDARG) when fabs(oleDate) > 2958465.0. Day 2958465 is 31 December 9999, so a fractional value such as 2958465.999 is refused even though it is still on that day. The same cut applies to the same number of days before the epoch. The cause is that a day-count bound is compared against a value that also carries a time of day. The fix is to exclude the next whole day and test >= 2958466.0 instead. I considered taking the floor of the value before comparing, but a plain half-open bound keeps the NaN and infinity handling in one condition. The header comment has to say the same thing: it fails from 1 January 10000, and the last day of 9999 keeps its time of day. One thing still needs a look: rounding to a ten-thousandth of a second near 2958465.99999 must not carry over into year 10000.

The round-trip test should use 2958465.999 both as an edge value and as the upper end of the random range. Elsewhere, the stream reader's conversions can now throw for dates beyond the calendar. So the handler catches _com_error and returns its status, and the streaming glue turns a _com_error or std::exception that a handler raises into the read's failure instead of letting it unwind through libxml2's C frames.